Building a string with `s = s + x` in a loop is slow: every `+` on a String copies the whole text into a brand-new String, so the cost grows quadratically with length. The operator should be able to grow the existing String instead, whenever no script could tell the difference. That includes a process paused between computing `s + x` and assigning it: the variable must still read as before.

Today `Arithmetic` handles an object on the left of `+` by calling `StoreString(l, JoinedText(...))`, which always allocates a fresh String. Growing the left String in place is invisible only when nothing else holds it. In `s = s + x` the variable itself holds it too, so its refCount is at least 2 and a plain sole-owner test would never fire. So I let `Op_Add` pass the assignment target when the next opcode is `Op_Subst` and `steps > 0`, and count that slot as an extra owner when it holds the same object. The steps check matters most. If the slice ends after the Add, the variable stays readable with its old value until the next slice. Mutating it then would expose "ab" early, which is why the target is passed only when steps remain. Native bodies can also become shared once a script reaches `_body` directly, so after any such escape `+` goes back to making new Strings. A number plus a lone String can also reuse the right-hand String by prefixing it. The test runs exactly the set-up plus the right-hand side through the Add, checks that the slice ended there and that n still reads "a", then finishes and expects "ab".